After a certificate is removed from a key, the unsigned user ID it leaves behind still makes the key count as an OpenPGP key. A later certificate for the same key pair can then join that key and take its version and creation time. A user ID with no signatures should decide nothing.

Today `isOpenPGPKey` looks at the first live object under the key. When that object is a user ID, it checks the first live signature on it. If the user ID has no live signature at all, it returns true. That case ("certified in OpenPGP's way or not at all") is exactly what removing a certificate leaves behind. So a key a certificate created turns into an "OpenPGP key", and `qelKeyMaterialIndexFindForCertificate` hands it to the next certificate no matter when that certificate says its key was created. I am dropping that fallback so a bare user ID falls through to false, and I am updating the comment there to say so.

The doc comment on `qelKeyMaterialIndexFindForCertificate` in this file still reads correctly, so I only reflow its lines. The behaviour it describes, matching by `creation` otherwise, should now hold after removals. One edge case needs a look: a genuine OpenPGP key whose first user ID carries no signature would no longer be recognised this way unless another rule catches it. A test should add a certificate, remove it, then add one of the same key pair at another creation time and expect a separate key.